The board gives each connection a worker thread for as long as it stays open. A few slow or idle clients can therefore hold every thread while requests that are ready wait behind them. Nothing limits how many connections one address opens. Behind a reverse proxy, every client looks like the proxy. Operators also lack a health check and numbers to scrape, and the log records only refusals, with no timings. I want:

- threads to go only to requests that have fully arrived,
- caps on open connections in total and per address,
- proxy-aware client addresses,
- `/healthz` and `/metrics` endpoints,
- one timed log line per request.

Today `board_serve` runs a plain `httplib::Server` through a small `BoardHttp` subclass. That subclass only re-listens on the bound socket to widen the backlog. `configure` gives the library a task queue of `options.connections` threads, 5-second read and write timeouts, a 5-second keep-alive and 100 requests per connection. In that model a thread belongs to a connection, not to a request. A client that sends its head slowly, or keeps a connection idle between requests, holds one of the 64 threads the whole time. Enough such clients stall the board even though little real work is under way. The backlog trick only changes how many connections wait to be accepted; it does not change who holds a thread.

So the accepting and reading has to move in front of the thread pool. That is the new front module: it reads each request whole, within `request_seconds` for head and body together, and only then hands it to a thread. The same layer is the natural place to count open connections and refuse extras with a 503, both in total and per address. It can also trust `X-Real-IP` only from the configured proxy address.

Tuning httplib's timeouts further would not work, because its thread-per-connection design stays. Listening twice is no longer needed, so the `sys/socket.h` include and the `running_server` pointer go away. `board_stop` simply forwards to the front. I still call `set_keep_alive_max_count` and `set_keep_alive_timeout` on the server object so the Keep-Alive header in each answer tells clients the truth. I also keep `set_payload_max_length`, while `front_options` carries the real limits. `body_seconds` becomes `request_seconds`, since the deadline now covers the head too, and the submission body reader uses it. If `front_listen` fails, the board should log why before returning 1 instead of failing silently.

For operators, `/healthz` runs a cheap `db_.count()`. It answers 200 "ok", or logs the exception, counts a database error and answers 503. `/metrics` renders the counters together with the pool's waiting count and the front's open connections.

The counters go where the facts are known:
- Verification time is measured around `submission_judge` inside the worker task, so queue time is excluded.
- Each media render is counted as rendered, failed or busy.
- Database errors are counted in `failed`, since the handlers throw only for the database.
- Submission statuses are counted in the logger for `POST /api/replays`. That way refusals made before the handler runs, such as a 413 or a rate limit, are counted too.

The logger becomes `log_request`. It writes one line for every request, served or refused, with address, method and path only (never the query or body), the status, the refusal reason if any, and the milliseconds from the request's first byte. The reason keeps its "malformed request" fallback. `refusal_reason` is still cleared after each line so it cannot leak into the thread's next request.

The options struct and the command line gain `--per-address`, `--max-connections` and `--proxy`. Tests should pin down several things:
- `/healthz` turns from 200 to 503 when the database is damaged from outside, and the failure appears in the log.
- `/metrics` answers with its content type and reflects a submission and a render.
- A client past the per-address cap gets a 503 while another loopback source still connects.
- With `--proxy`, the header's address is the one that is limited and logged.
- A client trickling its head does not block another client's request.
- Served requests get a log line with a time, and that line never contains the query string.